The video check in the test suite requires every clip's probed pixel format to be 8-bit YUV 4:2:0. That rules out catalogue clips in other formats, such as 4:4:4, 4:2:2 or 10-bit H.264, which are needed to exercise conversion of pictures that devices cannot play. Each clip should instead be checked against its own declared pixel format.

Right now CheckVideo compares video.PixelFormat against the constant AV_PIX_FMT_YUV420P. The frame rate, aspect ratio and duration checks already read their expected values from the TClipSpec. I am adding clips whose spec sets PixelFormat to YUV444P, YUV422P or YUV420P10LE, because the encoder side now brings deeper or wider sources down to 4:2:0 for playback. Those clips are generated as sources and probed, so a fixed 4:2:0 expectation would fail on them. Comparing against spec.PixelFormat keeps the check strict and fits the existing pattern.

This depends on TClipSpec's PixelFormat defaulting to YUV420P, so that the existing clips are still checked the same way. That default probably needs confirming. Converted outputs most likely get their own spec or expectation elsewhere. The test should pin down that each catalogue source probes with exactly the format its spec declares.